The fuzz harness that audits arbitrary bytes does not check the new per-file cap on findings. A small file can name tens of thousands of IFDs, each with its own findings, so one file can list a flood of them. The harness should fail when a file lists more findings than its size allows, or when the finding-limit summary is not the last finding.

Today the harness's sink checks each finding for the right shape. The id must be in the catalogue, the text must be one line, and a tagged finding must carry its IFD path. The sink counts findings, but nothing compares that count to anything. The audit now passes findings through FileFindingBound, which lets through at most Limit(size) of them. That limit is one per 32 bytes plus 4096. At the end of the file it reports one FindingLimit finding that tallies the rest. The fuzzer should hold both parts of that contract on any input, not just on the one test that builds a chain of IFDs.

In the sink I keep a flag that is set once a FindingLimit finding arrives. Any finding that comes after it fails the check, so the limit is both single and last. After AuditFile returns, the count must be at most FileFindingBound::Limit(size), plus one if the limit was seen. I call the static Limit rather than copying the constants, so the check follows any change to the bound. This needs the finding_cap header. One case needs care. If the audit were ever to emit a FindingLimit for some other reason, the ordering check would flag it. That is intended, because the catalogue entry is meant only for this summary. The header comment gains these two properties.